Several test files use gtest EXPECT_ assertions as the unbraced body of a plain if. The compiler flags these with ambiguous-else warnings, which clutter the test build and would break it wherever warnings are treated as errors. The test build should compile cleanly without changing what any test checks.

In MenuBarIsBuiltFromTheCatalogue the caption check reads "if (!m.separator) EXPECT_EQ(...) << m.name;". The gtest assertion macros probably expand to their own if/else so that the streamed message can attach. Under an outer unbraced if, that else binds to the nearest if, yet the compiler warns about an ambiguous else. The test itself behaves correctly. The problem is the warning and how fragile the construct is. The same pattern shows up in the openers, outsourcing, search, products, book, report-font and printer-paper tests.

The smallest fix that keeps each assertion's meaning is to put braces around every such body. The condition stays exactly the same, so separators still skip the text comparison. The alternative is to fold the condition into the assertion, for example by comparing against an expected value only when m.separator is false. That would change what a failure message prints and would make the checks harder to read. Braces are purely syntactic, so the only test needed is a clean build with no ambiguous-else warnings and identical test results.